Today tzq-check --version prints only the program's own version. The plug-in decides every score, so its version matters just as much, and an installation may pick up the wrong plug-in file. The version output should also name the plug-in file that would be used and give that file's version, without loading the plug-in.

The plug-in loader can already load a library and resolve its entry points through PluginApi::Resolve. It offers no way to learn a plug-in's version without loading it, and loading runs the plug-in's start-up code. The only other way to ask the plug-in would be through a scored report, which is far too much work for --version. The plug-in states its version in its report's credit line, and that line is built from engine/version.h. So the literal text TZQ_PRODUCT_NAME " (Stats.dll) version " followed by the number should sit in the binary, and I can search the raw file bytes for it.

I'll read the whole file as binary, find that lead text, and take the digits and dots that follow it. I return "" when the file is missing, cannot be read, or has no such text, which probably means it is not this plug-in. The caller can then tell "missing" apart from "states no version" with fs::exists. The declaration goes in the header next to PluginLibrary, and this file needs <fstream> and engine/version.h. Tests should pin down four cases: a file with the lead and a dotted version, a version at the very end of the file, a file without the lead, and a path that does not exist.